The LRU cache only handles 16-byte keys. That width is fixed at compile time and used for lookup, insert, eviction and node layout. The device-management service needs to cache entries keyed by device ids, which are longer than 16 bytes, up to 128 bytes. Today it cannot reuse this cache. I want a cache's key width to be chosen when the cache is made, anywhere from 1 to 128 bytes. Existing callers that pass no width must keep getting 16-byte keys with no change in behaviour, and a width outside that range must be refused.

Right now every path in the cache assumes QRV_CACHE_KEY_LEN, which is 16. qrv_cache_insert looks up the slot with that length. It copies the evicted key into a 16-byte stack buffer and deletes it with that length. It asks qrv_hash_insert for exactly sizeof(qrv_cache_node), and it stamps node->m_key_len as 16. qrv_cache_find passes the same constant to FindNode. The node struct holds m_key as a 16-byte array. So the width is baked into both the logic and the memory layout, and a 128-byte device id has nowhere to go.

One option is to widen the constant to 128 for everyone. That is simple, but every address-keyed node would then carry 112 wasted bytes. Every hash would also run over 128 bytes, and existing callers that pass 16-byte keys would read past their buffers. A second option is a separate cache type for long keys, which would duplicate the list and eviction code. Instead I'll make the width a property of each cache. It is stored in a new m_key_len field and set by an extra construct parameter whose default is QRV_CACHE_KEY_LEN. Because of that default, existing call sites compile and behave as before.

For layout, I'll move m_key to the end of qrv_cache_node, after m_value, so the key can run past the declared array. The node is then allocated with room for the real width. A small NodeSize helper computes offsetof(qrv_cache_node, m_key) plus the cache's key length. If that comes out below sizeof(qrv_cache_node), which can happen for short keys and padding, it returns sizeof. The struct is then never under-allocated, and writing m_value stays in bounds. That size goes to qrv_hash_insert in place of sizeof(qrv_cache_node). I need <cstddef> for offsetof. The declared m_key stays 16 bytes, so a plain sizeof still describes a default-width node.

Edge cases: construct rejects key_len of 0 or above QRV_CACHE_MAX_KEY_LEN, which is 128. It returns nullptr before allocating anything, so nothing leaks and no error line is logged. The eviction path copies the oldest key into a local buffer before deleting it, because the delete frees the node. That buffer must hold the widest key, so it becomes QRV_CACHE_MAX_KEY_LEN long, and the copy uses the cache's width. Insert, find and delete all pass cache->m_key_len to the hash. node->m_key_len is set from the cache so it stays consistent. The re-insert and release logic keep their behaviour, only now at the cache's width.

Elsewhere, the header needs the new field, the new constant, the reordered node and the updated comments. qrv_cache_delete and any other accessor that takes a length should be checked to see whether they still compare against the fixed constant; that still needs a look. The mdm-side caller will pass the device-id width when it builds its cache.

Tests should cover these points. A default-constructed cache still inserts, finds, touches and evicts 16-byte keys as before. A cache built with a width of 128 stores and finds full 128-byte keys, and keys that differ only in their last byte are told apart. Eviction of a wide key hands the release callback the full key, unchanged. A small width, such as 1, works and does not corrupt m_value. A width of 0 or 129 makes construct return null. Allocation stats should balance after destruct for both widths.